The virtual Modbus module answers a client at any line rate, because a pseudo-terminal carries every rate. A real UART does not, so tests cannot check what happens when client and module disagree on baud rate. I want an opt-in strict mode, reachable from the command line as --strict-baud. In that mode the module hears only a client running at its own rate.

The module options already hold the module's own baudRate, and fixed pacing already uses it. Nothing yet stops the module from answering a request sent at another rate. I am adding a strictBaudRate field to VirtualModuleOptions, off by default, so existing runs behave the same. The server side checks whether it hears the line, counts the bytes it mishears, and reports them in the statistics as discarded bytes. I am also splitting the request answering out of handleRequest. Register 8 can move the module's rate, and that takes effect only at restart, which is another case to test.

The command-line parser needs a --strict-baud switch that sets options.module.strictBaudRate. I am extending the existing full-command-line test to pass it and to expect the flag to be true. The argument list in that test is getting long, so I am laying it out by hand between clang-format off and on markers, keeping related pairs together on each line. The raw-line tests cover the runtime behaviour separately.